The string grid model sits in the global namespace, where it can clash with other names in the project and where it does not match the rest of the platform code. It belongs in the platform namespace. The two near-identical setters for fixed rows and fixed columns should also stop duplicating their logic.

Today StringGridModel and its companion class in the header are declared at global scope. I'm wrapping both the header and this source file in namespace platform. Every user that names StringGridModel, and the other class that holds a StringGridModel pointer, probably needs a platform:: qualifier or a using-declaration, so callers and any forward declarations still need a look.

setFixedRows and setFixedCols share the same body. Each clamps the count to 0..1, returns early if nothing changes, and otherwise resets the model around the assignment. They differ only in which member they write. I'm adding a private helper, setFixed, that takes the member by reference, and having both setters call it. A full reset is still right here because turning items into headers, or headers back into items, shifts every index.

Tests should pin down three things. Out-of-range counts clamp to 0 or 1. Setting the current value emits no reset. Changing rows and changing columns each touch only their own member.